Reading one Tcl variable through a namespace view over and over (view[name] in a loop) is slower than it needs to be. Every read repeats work whose answer almost never changes: it looks up the view's and namespace's attributes again, checks the namespace name again, builds the full variable name again, and copies arguments for each call into _tkinter's getvar and wantobjects. Repeated reads of the same variable should cost much less. Results, errors, the restoring of wantobjects, and the handling of subclasses, patched classes and instance attributes must stay exactly as they are now.

Today CachedAttribute::get asks ClassAttribute for the class entry, and when that is cacheable and not a data descriptor it looks in the instance dict through instance_entry; otherwise it falls back to getattr. Each call fetches the instance dict again. CachedMethod::call_with hands the arguments to PyObject_Vectorcall, or to PyObject_VectorcallMethod when no method was found. The _tkinter methods we call most (getvar, setvar, call, wantobjects) are METH_VARARGS, so the vectorcall path packs a fresh tuple on every call. In read_string the wantobjects toggle passes an argv array, so that is one more packed tuple per toggle, and a read toggles wantobjects twice.

I want to cut that per-read overhead without changing what a read observes. For C methods I add varargs_function. It accepts only an exact PyMethodDescr_Type whose ml_flags equal METH_VARARGS exactly, not combined with METH_KEYWORDS, and only an object that passes PyObject_TypeCheck against the descriptor's class. Anything else falls back to the present path, so a Python override or a patched class behaves as before. call_c wraps the direct call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall so the recursion limit still applies as it would through a normal call. call_with keeps its signature and builds the tuple itself from argv[1:], taking the count from PyVectorcall_NARGS so that the offset flag is handled. The new call_with_tuple takes a ready tuple, which lets read_string pass shared tuples that the state keeps for no arguments, False, and the usual previous value, and build a tuple only when the previous value is something else. When no C function applies, it uses getattr plus PyObject_Call.

For attributes, I split get so a caller can fetch the instance dict once and pass it in. reads_instance_dict keeps the old rule: the class entry must be cacheable and must not be a data descriptor. The optional from_dict out-flag tells the caller whether the value came from the instance dict. The one-argument get keeps its current behaviour. The new state entries view_ns, namespace_name and namespace_host rely on this, and direct_read now reads ns from the same dict it uses to rule out instance shadowing of get and byref. I considered caching values per instance, but a view is mutable and attributes can be rebound, so I take them from the dict each time and only skip the repeated lookups.

KnownValue and RememberedResult memoize by identity: the last namespace name found to be in normal form, and the last joined variable name. Identity comparison is sound only because the inputs are immutable str and because the memo holds strong references, so a pointer cannot be freed and reused while it is remembered. Both need traverse and clear, and the module state has to list them in traverse_caches and clear_caches so module teardown and GC see them.

Elsewhere, plain_name moves to a shared plain_string because read_string needs it too. direct_read splits into a class-level part and an instance part, and a KeysView class comes into the state.

Tests should cover the following. Repeated reads of one variable, then a different variable, then the first again, must give the right values. wantobjects must be restored after getvar raises, and after a read that started with wantobjects already false. A Tcl_Obj result must come back as str. A subclass or instance attribute overriding get, byref or ns, and a patched tk whose getvar is a Python function, must disable the fast path. Deep recursion must still raise RecursionError, and clearing the module must release the remembered objects.